Exporting from the watch plot should give exactly what the user is looking at: only the series lines that are drawn and visible, over the time span currently on screen. Without this, an export can include hidden lines or data outside the view, so it does not match the plot.

WatchPlot is a QWidget that draws watch series. It already answers a "what is under the mouse" question through Point_Text, which gives the nearest point's series, value and time. There is nothing yet that tells a caller what the plotted window as a whole contains. An export built elsewhere would have to work out visibility and the current time span by itself, and it could easily disagree with what is drawn. I plan to add two const queries. Shown_Keys returns the SeriesKey values of the lines that are drawn and visible. Shown_Range_Ms returns the shown span as a pair of int64 milliseconds since the WallTime epoch. The plot already holds this state, so it should report it rather than expose its internals. The header also needs <cstdint> and <utility>.

Edge cases include no series or all series hidden, where the result is an empty vector, and an empty or degenerate span before any data has arrived. Scrolling and zooming must also be reflected in the range. The export code probably needs to be wired to these queries. A test should pin down that hiding a series drops its key, and that the reported range matches the plot's current view bounds in epoch milliseconds.